The Python bindings for the wirl transport library repeat the same handle-wrapper boilerplate in several places. The client, request-handle, server and unary-completion types each define a struct holding a raw handle pointer, a cast helper, an argument-ignoring constructor, and a dealloc that releases the handle and frees the object. Handler bindings and consume_raw_ptr methods are also duplicated between client and server. Collapse this into shared code so that every handle type owns, hands out and releases its pointer in one consistent way. Behaviour seen from Python must not change.

Right now the client file defines its own as_client and as_handle through reinterpret_cast, keeps a local empty_new that returns tp_alloc, and has two hand-written deallocs. request_handle_dealloc calls abandon_handle and then frees the object. client_dealloc exchanges ptr with nullptr, calls wirl_client_free when the pointer was non-null, and then frees. Both deallocs finish with tp_free and then a decref of the heap type. The server file has almost the same copies: completion_dealloc abandons the unary handle, and server_dealloc calls close_server. The ClientObject and RequestHandleObject structs differ only in the pointee type.

Copies like this drift. Each one has to remember, in the right order, to clear the pointer, call tp_free, and Py_DECREF the heap type. If one copy misses the type decref, the type leaks. I want one templated HandleObject<T> in a shared header. It would provide as_handle_object<T>, empty_new, consume_handle<T>, and handle_object_dealloc<T, release>. The release function is a non-type template parameter taking the typed object. Because of that, each file only writes the one line that differs: free_client, abandon_handle, close_server, abandon_call. A virtual-style function-pointer field stored on each object would also work, but it adds per-instance state and an indirect call for something known at compile time. Type aliases keep the existing ClientObject and RequestHandleObject names working, so code that uses them keeps compiling. The release functions have to take the typed object, not PyObject*. abandon_handle probably already does, since the old dealloc passed it as_handle(self). close_server needs a look, but it was called as close_server(as_server(self)), so probably yes.

consume_raw_ptr in client and server is the same three steps: require a handle with the given message, exchange ptr with nullptr, and return the pointer as an unsigned long long. A consume_handle<T>(self, message) helper keeps the "No underlying wirl client!" and "No underlying wirl server!" messages per call site. The handler binding setup is also duplicated. It sets context to a new reference, sets release to decref_with_gil, and leaves the caller to fill in the callback. That fits binding_for in the GIL helpers next to decref_with_gil, and that header then needs vantile_wirl.h for WirlHandlerBinding. The invalidation and unary callbacks still get assigned at each call site.

Edge cases to keep: dealloc on an object whose pointer was already consumed or abandoned must do nothing, so each release function keeps its exchange-then-check. free_client now does the exchange itself. Calling abandon twice stays harmless, as its docstring promises. empty_new still ignores its arguments, so constructing the type from Python gives an object without a handle. The generic dealloc has to read Py_TYPE before tp_free and decref the type afterwards, just as today.

While I'm cleaning up, the queue's notify_done, notify_cancel and connection_reset methods each just put one sentinel. A template over a pointer-to-member of Names removes those near-identical functions. queue_stop stays separate because it does more than put one sentinel.

Tests should pin down the following. consume_raw_ptr returns a non-zero integer once, then raises with the right message. A second abandon is a no-op. Objects that are deallocated after being consumed don't double-free. Objects that are not consumed release their handle. Registering handlers and then dropping the client or server releases the handler reference. The three queue methods each deliver their own sentinel.